With instruction counting on, a guest that rewrites code in place and runs it again gets the wrong count. It also hits the instruction limit at the wrong point. This happens when the new block has the same start and size as the old one but a different number of instructions. Counts and `--max-insns` must follow the code that actually runs.

When counting is on, `blockLength` caches each block's instruction count in `lengths_`. The cache is a small hashed table keyed by `blockKey(start, size)`. On a miss it asks Unicorn's translation cache for `icount`. Nothing ever drops these entries. If the guest stores new instructions over a block and the new block has the same start and size, the stale key still matches. The old count is used, so `--count` and `--max-insns` go wrong. For example, "nop; nop; ret" rewritten as "xchg ax, ax; ret" is the same length but one instruction shorter.

I considered clearing the whole table on every write, or hooking every write. Both are too costly. Instead I keep a bitmap, `codePages_`, with one bit per page that holds a counted block. The bit is set when a length is cached. A `UC_HOOK_MEM_WRITE` hook is added only on regions mapped both writable and executable. It calls `forgetBlockLengths`, which returns at once when no marked page is touched. Only then does it scan the table and clear the slots that overlap the written range. `dropTranslations` must call it too. Size zero still marks its start page, and pages are bounded by `kCodePageBits`. A test should rewrite a block in place and check that its count and limits match the same code written elsewhere.